In the doors view, nothing works yet. Clicking does not pick a door. Adding or removing a door lays out nothing. Split, delete-rail, profile-type, texture and colour actions on the selected door do nothing. Door panels need to draw with the textures the user has loaded. Door editing should behave like the wardrobe front view.

Today the door hooks are empty stubs. RatonOGLP1::pickVistaPuertas does nothing. TForm1's door branches in BorrarBotonClick, HerramientasC_TipoExecute, TexturaAsignar and ColorAsignar contain only comments. CrearPuertasExecute only bumps numPuertas and lays out nothing. So I am wiring in the door modules: picking, layout, splitting, rail removal, type toggling, and texture and colour assignment. Each action goes through a single lookup of the selected door, and that lookup returns none when puertaSeleccionada is -1 or points past the list. Every caller then gets that bounds check, which the old test of empty-and-not-minus-one did not give. Delete-door still clears the doors. It lays them again only when numPuertas stays nonzero.

In this file, the view setup has to hand the door drawing code the texture tables in estado_.texturas. I do that right after the mouse handler is built, before any panel init or paint can run, so the door panels never draw against empty tables. I pass a pointer rather than copying the tables, so textures loaded later are still seen. Tests should check four things. Creating a door lays the right count. Removing the last door leaves nothing laid. A stale selection index is ignored. Texture and colour tags reach the selected door's panel.